Pressing an arrow key on a focused slider should move its thumb the way the arrow points. Right and Down should raise the value by one step, and Left and Up should lower it. Today the keys do not reliably do this on every slider in the window. Keyboard users then see the thumb go the wrong way, and the form's value goes with it.

Our sliders are FocusScrollBar widgets. For now that class only overrides paintEvent, to draw a focus mark, so arrow keys are left to the stock QScrollBar handling. That handling depends on orientation and on settings such as inverted controls or layout direction. Because of that, the key direction and the thumb direction can disagree. I probably need to check how our bars are set up to be sure which case bites. Instead of touching each bar's properties, I will override keyPressEvent in FocusScrollBar. It maps Right and Down to a single-step add and Left and Up to a single-step subtract, and passes every other key to the base class. This keeps one rule in one place, and the header comment will describe it.

The test needs to cover both horizontal bars, HScroll1 and HScroll2, and the vertical one, VScroll1. The value has to be read back through window.form().get<ScrollBar>(), so the key press must actually reach the form's model and not just move the widget. Two raises should give start plus two, and one lower should give start plus one. This pins the step at one per key press. It also means each bar must start at least two below its maximum, or clamping will hide the result.